A C++ exception thrown while the graph area handles a window message, such as a failed allocation, currently escapes the window procedure into the system's message dispatch. Such failures should be caught at the window boundary and reported, so they do not unwind through system code.

Today graph_area_procedure is the CALLBACK itself and runs its switch directly: WM_CREATE returns 0, other cases fall to DefWindowProcW. Nothing stops an exception from a handler, for example one that allocates, from crossing into the system's callback frames, which is undefined. The rest of the program is moving the same way. The main window and dialog procedures wrap their handlers in guarded, and the nothrow-new checks with their out-of-memory message boxes are replaced by make_unique. That means failures now arrive as exceptions, and the graph area needs the same boundary.

I move the body into a plain handle_message and make the callback a thin wrapper: guarded(graph, LRESULT{0}, lambda). This matches the other windows and keeps reporting in one place instead of a try/catch per case. For the fallback I choose 0. Unlike the main window I see no reason to return -1 on WM_CREATE here, since this create handler does nothing that can fail. A test should throw from a handler and check that the procedure returns 0 and the failure is reported rather than propagated.